When the saved news data file is cut short, corrupt or far too large, loading fails with message 134 and every stored item is lost for that run. Instead, the records readable before the damage should load, the damaged bytes should be preserved beside the file, and the app should carry on.

Today `ReadWholeFile` gives `kErrInvalidData` for a file that is not a regular file or is larger than `kMaxFileSize`, and `kErrReadFault` for a failed read. `ReadInfoArchive` also empties `items` on any fault, so `LoadInfoFile` has nothing to offer and shows message 134. I want `ReadInfoArchive` to keep the whole records read before the fault. Then `LoadInfoFile` treats a damaged file as recoverable. Loading the partial records only in memory is not enough: the next save would overwrite the damaged bytes, and every later run until then meets the fault again.

So I first keep a copy with `link` as ".damaged", then ".damaged.2" and on up to 100. Retrying on `EEXIST` means an earlier copy is never replaced. After that, the recovered records are written over the original through the temporary-file-and-rename path, now factored out so saving can probably share it. If that rewrite fails, I unlink the original, since the copy already holds its bytes. If no copy can be made, nothing changes and message 134 still appears. The header comments must describe all of this. Tests should cover a truncated file (partial items, 0 returned, ".damaged" holding the original bytes) and a second damaged load producing ".damaged.2".